The keyboard test that opens every dialog of the main window and checks that Tab reaches every enabled control does not cover the Station dialog yet. That dialog is opened by its toolbar button and should start with the focus on the station profile field. It also holds radio buttons, and Tab enters a radio group only at its checked member. So a plain Tab walk would wrongly report the other choices as unreachable. The test should cover the Station dialog and count a group's other buttons as reachable by the arrow keys, because that is how an operator gets to them.

The test today builds a list of dialogs. For each one it installs a handler that records where the focus starts, collects the tab stops with TabStops, walks them with TabWalk, and notes the default button before closing with Escape. After d.open() it asserts answers.AllAnswered() at once, because every dialog listed so far is modal: the handler has already run by the time open returns. The Station dialog, opened through btStationClick, probably does not block like that, so an immediate check would fail even though the handler will run shortly after.

There are two gaps. The first is the timing. I replace the direct assertion with QTest::qWaitFor on AllAnswered. That still passes at once for the modal dialogs and gives the Station dialog time to come up and be answered. I prefer this to special-casing the Station entry, because one check covers both kinds of dialog. The second gap is radio buttons. With Qt's standard behaviour, Tab lands only on the checked button of an exclusive group, and the others are left out of the walk. I don't want to relax the comparison against TabStops. Instead I add an ArrowWalk helper. For each radio button the Tab walk reached, it sets focus there and presses Key_Down repeatedly, at most 20 times. It collects each newly focused radio button and stops when the focus leaves radio buttons, returns to one already walked, or returns to one it has already collected. I append its result to walked, so the existing check that every stop was reached then holds.

The edge cases are all in the stopping rule. Down arrow wraps around a group, so returning to an already-seen button ends the loop. A group with one button ends at once. The cap of 20 keeps a strange focus chain from spinning forever. Because seen is shared across groups, a button collected while walking one group will not be added twice if focus reaches it again from another starting point.

The new entry expects edStationProfile as the first focus. That pins down that the dialog opens with the profile field focused, that Tab plus arrows reach every enabled control and the default button, and that Escape closes it. The comment above the test should mention the arrow keys, and the assertion needs a note on why it waits.